The platform layer has grown pieces that no longer belong there. It still offers a critical-section lock, a millisecond sleep and the fatal-error message box and exit, and none of these are wanted from it any more. The wake event also has two ways to wait: one that blocks forever, and one that times out and can return early for window input. The platform interface should shrink to what the engine actually uses, on Windows and POSIX alike. A single timed wait on the event should cover both the plain case and the input case.

On Windows the platform file builds a CRITICAL_SECTION-backed CriticalLock in 64 bytes of aligned storage, alongside the SRWLOCK Mutex. It wraps Sleep in SleepMs, shows fatal errors with MessageBoxW, and exits with ExitProcess. WakeEvent has a Wait that calls WaitForSingleObject with INFINITE, and a WaitOrInput that calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. WaitOrInput clamps negative timeouts to zero and reports true only when input woke it. The POSIX file mirrors all of this with a pthread mutex, nanosleep, stderr output and _exit(255).

The need is to cut the surface. Nothing should take CriticalLock any more; Mutex already covers short locked sections. Sleeping goes away with the old host interface: RecordingHost drops its SleepMs forward to the platform, along with the status-text and result-list calls, in favour of the sink-style Begin, Matched, Failed, FilesMet and Finish. Fatal reporting moves into the fatal-error module. Die there will call ShowFatalMessage and ExitAfterFatalError directly, without going through the platform, and the pluggable message sink with its stderr writer goes too. I still need to check where those two functions end up being defined, and that every former caller of the sink, the sleep or the lock has been moved off them.

For the event, I merge the two waits into Wait(milliseconds, or_input) rather than keep an infinite wait beside a timed one. Every caller then states its timeout, and the input behaviour is opt-in by argument. On Windows I compute the DWORD timeout once, with negatives clamped to 0. When or_input is false, I call WaitForSingleObject with that timeout and return false. Otherwise I use MsgWaitForMultipleObjectsEx as before and return true only for WAIT_OBJECT_0 + 1. On POSIX the parameter is ignored and the function keeps the wait_for-with-predicate body that clears `set`. The header comment should say that a set event is cleared when Wait returns for it; I should confirm the Windows event is created in a way that makes that true. One behaviour shifts here: a plain wait is no longer unbounded. Any caller that relied on Wait() blocking forever needs a timeout and probably a loop.

Smaller edits come with this. The platform header loses CriticalLock, SleepMs, the fatal functions and the stray ThreadEntry alias. The POSIX file keeps its pthread_mutex_t static_assert for Mutex, and the include order in the Windows file gets tidied. Dropping these may leave headers such as errno or cstdio unused on POSIX, so those are worth checking.

Tests should pin down a few things. Wait returns promptly once Set is called, and a second Wait after that times out rather than seeing a stale set. A zero or negative timeout returns at once. Wait with or_input false never returns true. The recording host's rows, failures, counts and summary should reflect the engine's calls, including Matched arriving from worker threads.